The run recorder reaches into the analysis library's private set of analyses being written, and the library has to declare it a friend to allow that. The library is being split up and should only be touched through its public interface. The recorder still has to mark an analysis as being written from its first save to its last, so that isRecording stays correct.

Right now RunRecorder edits AnalysisLibrary::m_recording directly. It inserts the id once beginRun gives one in flush(). It removes the id in three places: when finish() succeeds, in failed() when it gives up, and in the destructor if an id exists. That only works because AnalysisLibrary names RunRecorder as a friend. The library is being broken into LibraryFile and the other pieces, and that friendship is the last tie to its internals. My plan is to have the library expose a small public setRecording(id, bool), documented as held by the recorder from its first save to its last. Each direct set edit becomes a call to it. I prefer this to a pair of insert/remove methods or to keeping the friend, because one method is narrow and keeps the set private.

The calls must happen at exactly the same points as the set edits do now. The destructor may call setRecording(false) after the recorder has already completed or failed, so clearing the mark twice has to be harmless. A test should check that isRecording is true for an id after the first flush, false after completion, false after a final failure, and false after the recorder is destroyed mid-run.